In the file viewer, when the cursor is moved to a point early in a recorded file, some sensors have no reading yet because their first line comes later. The temperature plots still draw a bar and a value for those sensors, using whatever word was left in the sensor table from another moment. The result shows temperatures that were never recorded at that point. Those sensors should instead get no bar in either the absolute plot or the difference plot, and their value text should read "--.-C". The other sensors' bars should keep their positions.

Right now addBars walks the group from first to first + count − 1. It stops with false at the first sensor above kMonitoredSensors. For every sensor it reaches, it pushes a bar with x = k + 1 and pointIndex = k, reading the TempTenths or TempDeviation word from data.sensors. The cursor read-out skips writing a word when the channel has nothing at or before the index. That means the plot word still holds an older value, and cot_temperature cannot tell it is stale. Only the read-out knows which words it actually wrote for this moment.

So the read-out should report, per sensor 1..16, whether it set the tenths word (value 7) and whether it set the deviation word (value 8). It starts with everything marked as a gap and clears a gap whenever a word is written. cot_temperature takes that as a gaps parameter, defaulting to empty so the other callers stay as they are. addBars takes the gap array for its word. For a gap sensor it appends "--.-C " and skips the bar. Clearing or zeroing the word in the table would be the wrong fix, because zero is a real reading and would still draw a bar. The x of each bar stays k + 1, so the others keep their places. pointIndex has to become bars.size(), since the points are numbered consecutively from the last bar drawn and not by position in the group. The check for running past 16 must still come before the gap lookup, so the array is never indexed beyond 16.

A test should use a four-sensor group starting at 4, with gaps in tenths at 4 and 6 and in deviation at 6 and 9. It should check that cotBars has two bars at x 2 and 4 with indices 0 and 1, and that the text has "--.-C" in the right slots. It should check that diffBars has three bars, the last at x 4 with index 2, and that the gap at 9 outside the group has no effect. The alarm line should stay unchanged.